When a collection view scrolls, each cell that comes into view is made, configured and laid out in the same frame that first shows it. That includes resampling its pictures and measuring its texts, so fast scrolling stutters. Cells just ahead of the scroll direction should already be ready before they appear, so scrolling stays smooth.

Today placeViews calls makeView for every element that becomes visible. All the work of a new cell therefore lands in the frame where it shows up. The table view has the same problem and gets the same treatment, so the collection view should mirror it. I am giving the collection view a prepared_ map keyed by IndexPath. After a non-animated placement, a pass works out which way the view last scrolled. Unlike the table it can go either way, so I keep preparedFrom_ and a unit step, preparedTowards_, on the dominant axis. The pass then asks the layout for cells in the half screen beyond that edge and fetches, frames and lays them out ahead of time. placeViews takes a prepared cell if there is one and does not ask the data source again. Before the first scroll there is no direction, so nothing is prepared.

There are edge cases to handle. A reload or an animated transition drops every prepared cell back to the reuse queue. Cells that are no longer ahead are enqueued before new ones are requested, so the data source can reuse them. A cell the data source returns that is already visible or already prepared is skipped. Drawing the prepared content is deferred until the run loop is idle, and the handler checks the weak self and window() first. Tests should pin down three things: a prepared cell shown on scroll is the same object with no second cellForItemAtIndexPath call; a reload empties prepared_; and direction changes prepare the opposite side.